The system facts layer can tell us the OS version, the hardware model and the CPU architecture, but not what people call the computer or what the running system calls itself. Reports and similar user-facing text need both. On Linux the computer's name should be the one chosen in the desktop's settings, such as "Jane's Laptop", and the network host name should be used only when no such name is set. When neither name exists, the answer should be "none" and not an empty string. The system name should read like "Debian GNU/Linux 12 (bookworm)".

Today `SystemFacts` exposes `osVersion`, `runningMacOSMajorVersion`, `hardwareModel`, `isArm64` and `cpuArchitecture`. On Linux, `LiveSystemFacts` gets the model by opening `m_modelFile` (by default `/sys/class/dmi/id/product_name`) with a QFile, reading at most 4096 bytes and passing that to `modelFromRawValue`. A missing file becomes `std::nullopt`. Nothing in the class knows the computer's human name or the system's display name. I'm adding two pure virtuals to the interface, `computerName()` returning `std::optional<QString>` and `systemName()` returning QString. Every other `SystemFacts` implementation, fakes included, will need both overrides, and that still needs a look.

The system name is straightforward: `QSysInfo::prettyProductName()` already gives the product name with its release. For the computer name, the network host name is the wrong source when a person has chosen a name. On systemd machines that choice lives in `/etc/machine-info` as `PRETTY_HOSTNAME`, a file of shell-style assignments. So I'll read that file when it exists and fall back to `QSysInfo::machineHostName()` otherwise. The fallback also applies when the key is absent or its value is blank after trimming. If the host name is blank too, the result is `std::nullopt`. On non-Linux platforms there is no machine-info file, so only the host name is used.

Reading a second small system file means a second copy of the bounded-read code. I'll pull it into one helper that returns an optional QByteArray and reads at most 64 KiB, and `hardwareModel` will use it too. That replaces the 4096-byte bound with a larger one, which is harmless for a DMI value. The helper is only called on non-mac paths, so on macOS it would be unused and needs `[[maybe_unused]]`. The path becomes a second constructor argument defaulting to `defaultMachineInfoFile()`, following how the model file is injected, so tests can point it at a fixture.

Parsing has to follow shell rules closely enough that real names come through. Double or single quotes group text and are dropped. A backslash outside single quotes takes the next character literally, and inside single quotes a backslash is ordinary. A trailing lone backslash is kept as is. Lines starting with `#` or `;` are comments, whitespace around the key and the value is trimmed, and the last assignment wins, as it would when a shell sources the file. Only a line whose `=` comes after a non-empty key counts. The bytes are decoded as UTF-8. I'll keep the parsing in a static `computerNameFrom(machineInfo, hostName)` so it can be tested without touching the filesystem.

I'm choosing not to call D-Bus `hostnamed` or any desktop API. Reading the file matches what the model lookup already does, needs no running services, and stays testable with a temporary directory.

Tests should be table-driven over `computerNameFrom` and cover these cases:
- no file, which gives the host name;
- a double-quoted value containing an apostrophe;
- a single-quoted value whose backslash survives;
- an unquoted value with escaped quote and space;
- a commented-out line plus a later reassignment with spaces around `=`;
- a file holding only other keys;
- a blank chosen name falling back to the host;
- an empty file with an empty host, which gives none;
- a blank host with no file, which gives none;
- a UTF-8 name.

A Linux-only test writes a temporary machine-info file and checks that `computerName()` reads it through the constructor. The existing live Linux test should also assert that `systemName()` is non-empty.